The drop-down lists on the units columns of the generated workbook are drawn from a range on a hidden sheet, and that kind of list leaks memory in the spreadsheet library version that Debian ships. The units columns should still offer a drop-down, but only of common units that fit the slot's dimension (flow, duty, temperature and so on). Any other unit code may still be typed.

Today, `add_slot_columns` gives each number slot's units column empty choices. The writer used to spot units columns by name (ending in "[units]" or named "Units") and point them at a range on the hidden "Lists" sheet. That sheet held a list of common quotients plus every unitkit code. The writer now only validates columns that carry their own choices. It builds an inline list and stops adding choices once they pass 255 characters. So the choices have to come from here, and they must be short. Offering every code would be cut off at an arbitrary point. Offering the same list on every column would put temperatures on a flow column.

I will keep one list of units that plants commonly use. For each slot I keep only the units that `units_converted(code, like, 1.0)` can convert to the slot's `like` unit, which filters by dimension. A slot with an empty `like` has no known dimension, so it gets no list, and free typing stays as it is. The writer would silently cut a dimension's list if it ran past 255 characters. I need to check that no dimension's filtered list does that. The plain "Units" column is probably built elsewhere and may need the same treatment, so that still needs a look. A test should check three things: a flow slot's units column offers LB/H and not DEG F, a temperature slot offers DEG F, DEG C and K, and a slot with no `like` gets no list.